Requests for kernel32 through LoadLibraryA or GetModuleHandleA can come from any thread, and each request writes to the shared kernel32 module record even though callers only ever read it. Concurrent lookups should not race on that shared state. The record should simply be marked as a system module from the start.

Right now both LoadLibraryA and GetModuleHandleA check IsKernel32 and set g_kernel32.system = true before returning its address. Neither write happens under g_mutex: in GetModuleHandleA the lock_guard is taken only after the kernel32 branch, and LoadLibraryA returns before it reaches any of that. So two threads resolving kernel32 at the same moment both write the field unsynchronized, which is a data race, even though the value written is always the same. The flag never changes after it is set, so the write belongs where the object is built, not on every lookup.

I could take g_mutex in those branches instead, but a lock just to write a constant adds contention for nothing. Initializing g_kernel32 with a designated initializer setting system to true makes the flag correct before any caller can see it, and both early returns become pure reads. That assumes ModuleData is an aggregate with system as a member, which the initializer syntax needs. Other places that use or reset g_kernel32 still need a check. A test should resolve kernel32 from several threads at once with a race detector and confirm the handle reports itself as a system module.